The query screen's long lists open a fresh database connection every time they fill. That means slow reopening and an empty page cache on each list. A list can also miss consistency if the window reconnects or books meanwhile. Lists should fill fast and from one stable snapshot, and a backup or exit should end them cleanly.

Today frmConsulta::Preenche builds its own ConexaoBD on Config::CaminhoBanco() and SenhaBanco() for each list and drops it at the end, so every list pays for opening the file and starts with a cold cache. I want one program-wide reading connection that this header exposes next to FechaBanco. It opens lazily, gets a larger cache through PRAGMA cache_size, and is kept between lists. It must reopen when the path or password changes, or when the file at the path is a different file. After a restore or compaction, the file's device and inode number tell me that; comparing paths alone would miss a swapped file.

FechaBanco has to close it too, because backup, copy, compaction and restore rely on no connection holding the file so the WAL gets folded in. ConectaBanco's reconnect, though, should close only the shared connection and cursors. That way a list filling meanwhile goes on, so I split that part out as FechaConexao. When the reading connection closes mid-list, the list must end quietly and keep the rows it shows. ConexaoBD therefore needs registered readers released on Fecha. A test should cover three things: a list survives a reconnect, a list stops quietly on FechaBanco, and a replaced file is reopened.